Protocol readers silently truncate integers that don't fit the declared width, and treat any nonzero number as true for a bool. So bad or mismatched input decodes to wrong values with no error. Readers should refuse these values with a clear protocol error that names the value and the type.

Today the JSON reader narrows with a static_cast from a 64-bit integer into i8/i16/i32. parse_i64 returns 0 for any overflowing or malformed text. read_bool accepts any nonzero integer. The compact reader casts a 64-bit varint down to 32 bits before unzigzagging, and read_i16 simply truncates read_i32. I want one shared error path in this header: throw_out_of_range, with overloads taking either the written text or an int64, plus throw_not_a_bool. Each also gets a text-building helper, so every protocol reports the same message. I keep the type named as written, "i8" through "i64".

The string overload matters for JSON, where overflowing digits have no int64 value. So the JSON reader's header also needs a parse that tells Overflow apart from Malformed. Field ids should stay lenient (0 when out of range). Edge cases to test are 0xFFFF versus 0x10000 zigzag for i16, values 2 and -1 as bool, and an i64 string one past the maximum.